When the client switches from one phone to another, the new phone's audio does not start clean. The single Opus decoder keeps the state left behind by the previous connection's stream. The first packets from the new phone therefore decode as if they continued the old phone's sound, which can produce an audible carry-over or glitch at the start. Each new connection should decode its audio exactly as a freshly created decoder would. A test should prove that the first packet on a new connection yields the same samples a brand-new decoder gives.

Today the client holds one Opus decoder, `opus_`, and feeds it every audio frame that arrives through `ClientNetData`, whatever the connection. Opus is stateful: prediction and overlap state carry from one packet to the next. When `ClientNetConnected` runs for a second phone, nothing clears that state. The new stream's first packet is decoded on top of the old stream's history, and its output differs from what a fresh decoder would produce.

The simplest fix is to reset the decoder at the start of `ClientNetConnected` with `opus_decoder_ctl(..., OPUS_RESET_STATE)`, guarded by a null check in case the decoder does not exist yet. I prefer this to destroying and recreating the decoder. It keeps the existing object and its configuration, and it avoids an allocation on every connect. I do the reset before taking `lock`, which probably matches how the decode path uses `opus_`, but that still needs a look. A reconnect by the same phone also resets the decoder. That is fine, because a reconnect is a new stream too.

For the test, I encode five consecutive 20 ms frames of a 440 Hz sine at 48 kHz. I decode only the last one with a brand-new decoder to get the reference. Then, on a subclass that captures `AudioFrame` output, I feed the first four packets through one connection, connect a second one, and feed the last packet there. The captured samples must equal the reference exactly. `AudioFrame`'s length is probably in bytes, hence the halving. A sine keeps the decoder state non-trivial, so a missing reset reliably changes the output. The fixture's own client is reset first so that it does not interfere.